A few lines in the settings code and its tests run past the project's line-length limit, so they fail the formatting check and are awkward to read in a side-by-side view. Wrap them to fit within the limit. Behaviour must stay exactly the same.

In `writeSetting`, the assignment that calls `regSet_KeyValue(HKEY_LOCAL_MACHINE, MainSettingsKey, name, value, asText) == 0` is too long for one line. So is the `setting::TransactionLog` line in `frmSettings::writeSettings`, which writes the checkbox state as 1 or 0 and chains `&& written`. The envelope tests have the same problem in their `QCOMPARE` calls around `regSet_KeyValue`. The lines only need wrapping. I am breaking them the way the formatter breaks them: after the `=`, after the `&&` before `written`, and with the expected `0` on its own line aligned under the `QCOMPARE` arguments. That way a later formatting pass will not reflow them again.

Because `&&` short-circuits, the order of operands matters. The `writeSetting` call has to stay on the left so every setting is still written even after an earlier one fails. I keep the operand order exactly as it is now. No new test is needed. The existing envelope tests and a clean formatting check should both pass unchanged. I also still want to scan the rest of the file for other lines over the limit.